The heavy-statement test only runs a synthetic recursive query that touches no table. It never shows that a long read of the items table can run aside while the till keeps selling. On PostgreSQL the native connection handle also goes unrecognised, so the aside run cannot rely on it there.

Right now heavyStatementRunsAside builds its slow statement from a recursive CTE of 1000 rows cross-joined three times. It keeps the database busy but never reads a real table, so it cannot catch locking between the aside statement and writes to the items. I want the same statement to also cross-join "CodeTb". It stays slow, and it now holds a read on the items table while selling goes on. The name is quoted so the mixed case survives on PostgreSQL. There is one edge case: if "CodeTb" is empty, the join can finish at once and the cancel path would never be exercised. I need to check that the fixture seeds at least one row.

The PostgreSQL side probably matters too. postgresHandle accepts only the type name "PGconn*". The driver names the type after the struct behind the typedef, "pg_conn*", so the lookup returns nullptr. I will accept both names rather than swap one for the other. The test loops over byCancel both ways, so it should pin down that cancellation works and the form recovers on each backend.